The memory-reporting helper in this D3D9 sample reads an extended process-memory record that Wine's headers do not provide. The sample should build under Wine as well as Windows and still report the process's commit charge correctly on both.

Right now PrivateBytes declares a PROCESS_MEMORY_COUNTERS_EX, casts it to the base type for GetProcessMemoryInfo, and returns the larger of PrivateUsage and PagefileUsage. It does that because Windows fills both fields while Wine fills only PagefileUsage. The trouble is that Wine's headers lack the extended record altogether, so the code cannot compile there. Taking the max does not help with that.

Since Windows puts the commit charge in PagefileUsage just as it does in PrivateUsage, I can use the plain PROCESS_MEMORY_COUNTERS and return PagefileUsage alone. The value stays the same on both platforms, and the reinterpret_cast goes away. Once std::max is gone nothing here needs <algorithm>, though other code in the file should get a quick check. I'll rewrite the comment to explain why PagefileUsage is enough. A good test builds against Wine's headers and checks that the reported bytes are nonzero and match what the Windows build reports.